The file-writing benchmarks (BaselineWrite, Generate, EndToEnd) report noisy and misleading numbers. Each iteration writes to the same path as the one before, so what gets timed includes waiting on the disk to deal with the previous iteration's file, not just our code. The results swing from run to run and compare badly with each other. I want each timed iteration to write a fresh file, the way a real host writes its output, so the numbers reflect the generation and writing work itself and stay comparable across runs.

Right now each benchmark fixes one path in the shared scratch directory, such as "baseline.txt", "generate.txt" or "end_to_end.txt", and writes it again on every loop pass. The baseline opens that path with O_CREAT | O_TRUNC and does one write. Generate and EndToEnd call the file's Generate, which probably overwrites the same way. Truncating a file that was just written can make the kernel wait for the earlier data to be written back first. That wait lands inside the timed region, and its size depends on the disk and on whatever else the system is doing. So the baseline, the supposed machine limit, is noisy too, and the ratio between it and Generate means little.

My fix is to unlink the path at the start of every iteration, with timing paused around the unlink, so every timed write creates a new file. I'll put this in one small helper, RemoveUntimed, and call it first in all three loops so they measure the same thing. Timing the unlink instead would charge a filesystem operation that a real host doesn't pay per file. Writing to a new name each iteration would fill the scratch directory. PauseTiming and ResumeTiming cost something per iteration, but the three benchmarks pay it equally, which is what the comparison needs. If unlink fails, for example because the file isn't there yet on the first pass, that is fine, so I ignore its result. The baseline comment should now say that creating and closing the file belong to the measurement, not opening and truncating, since truncation no longer happens.

This goes alongside the rendering work that writes records into preallocated buffers, which is why clean numbers matter now. There is nothing to unit test here. The thing to check is that repeated runs of the baseline give steadier numbers and that the file_size counter and bytes-processed figures stay the same.